The AVX2 and AVX-512 resizer sources have three problems. Clang warns about the GCC-only diagnostic pragma at the top of each file. Each horizontal band pass carries its rarely taken extended-arithmetic fallback loop inline in the hot per-column code, and that code should be kept lean. The AVX-512 byte conversion also clamps twice when once is enough. Clang builds should be warning-free, the hot column work should stay tight, and every output byte must stay exactly the same.

The `-Wmaybe-uninitialized` pragma only exists to silence GCC 12 about its own AVX-512 helpers. Clang also reads `#pragma GCC`, but it probably doesn't know that warning group and complains about it. So in both files I'll wrap the pragma in a check for `__GNUC__` and not `__clang__`.

In `horizontalBandAvx512`, and in the AVX2 band pass too, `finishColumn` holds a full loop over `rowCount`. That loop calls `horizontalPixelExtended` and scatters channels into `result[c * lanes + r]`. It runs only for an unfused column whose sums came near zero, which is rare, yet it sits in the lambda the compiler has to inline into the hot loop.
- I'll move that loop into one shared out-of-line helper marked `noinline` and `cold`, next to `horizontalPixelExtended`, and declare it in the shared header.
- The helper takes the lane stride, 16 for AVX-512 and 8 for AVX2, so both passes can use it.
- I'll mark the lambdas `always_inline`, so the fast path is inlined and only a call to the cold helper is left behind.

The alternative is to keep two copies of the loop and hope the optimiser reads it as cold. That is less dependable than stating it outright. A test should check that columns which take the fallback produce the same bytes as before, at both lane widths and with `rowCount` below the full band.

In `toBytes`, the `min` against 255 is redundant. `_mm512_cvtusepi32_epi8` saturates as unsigned, so anything above 255 becomes 255. A sum too large for an int32 converts to 0x80000000, which is also above 255 as unsigned and saturates the same way. Only negative sums need a clamp to zero first. One edge case changes: a NaN sum used to become 255 through the `min`, and now `max_ps` returns the zero operand. Finite weights over byte inputs probably never give NaN, but I want to check that before relying on it. Tests should pin down sums just below 0, exactly 255.5 with ties going to even, and values far above 2^31.